The main window is reached through several separate interfaces: a settings-effects bundle for the settings dialogs and reset, a main-window port for startup, and a shutdown-window port. That splits one window into overlapping seams that are hard to fake and keep consistent. Every session routine should reach the window through one grouped set of ports, starting with the undo-limit confirmation.

Today ConfirmUndoLimit takes a SettingsEffects& and calls SetUndoLimit on it after the size check against kMaxUndoLimit and before WriteUndoLimit. ResetSettings, ConfirmSettingsWindow and both dialogs take the same bundle. Startup and shutdown take their own port types instead. The effects interface mixes document, look, frame and edge concerns in one class. I am switching to a const MainWindowPorts&, which groups the window into members such as document, look, frame and edge. The undo limit then goes through window.document.SetUndoLimit. The order stays the same: refuse when too large, store the parsed value, push it to the document, write it. A value the parser turns into 0 or a negative number is still stored and applied as it is.

The dialogs hold MainWindowPorts by value rather than by reference. It is probably a small struct of references, so copying it is cheap, and the dialog does not depend on the caller's temporary. I need to look at main_window_ports.h to confirm that before relying on it. The headers switch their includes, and callers building the dialogs need updating. A test should use a fake document port and pin three things: the limit is applied exactly once on Close, nothing is applied or written on TooLarge, and the store holds the parsed value.